The command-line tool can summarise a document and export grid analyses, but it has no way to work with axial lines. Users want to do everything the desktop program does with axial lines from a script. That means bringing in a plan's own axial-line layers or another drawing's, generating the all-line or the reduced map, running the axial analysis at a chosen Integration-n depth, and writing the axial export, the saved document and a summary or JSON of every line's measures.

Today the header declares runInfo and runGrid. runGrid takes a plan path, ImportOptions, a GridCliOptions struct and an output FILE*, and its comment promises output identical to the desktop program's export. Axial work needs the same treatment, so I'm declaring a runAxial with the same shape and an AxialCliOptions struct. The struct holds the generate mode, an extra drawing for lines, the analyse flag, a depth where 0 means the document's own, output and csv paths, and a json flag. Keeping the grid pattern lets the argument parser fill the struct directly and lets tests call runAxial with a FILE*, with no process involved.

The parser gets an "axial" subcommand that restricts --generate to "all" or "reduced" and dispatches to runAxial. Generating replaces any existing lines, as if the keep-them question had been answered No. The implementation still needs to be written. Tests should pin down several things. The depth should fall back to the document's value, or to 3 for a new document. The CSV should hold lines only when nothing was analysed and the document holds no line records. The JSON should list every line's measures.